The shared test helpers for the model and compiler analyses can evaluate constant expressions and answer the analyser context's questions from a table of run-time variables. Tests still cannot easily get a typed expression from source text, and they cannot build a realistic variable layout without running the code generator. Analysis tests therefore have to hand-build layouts or skip cases. I want helpers that parse and annotate an expression over a chosen scope, give a layout tree the sizes, array bounds and offsets the compiler would give it, and register constants as run-time variables. Then analyses can be tested on real layouts.

Today the helper header offers a constant evaluator that handles literals, constants with initialisers, arithmetic and unary minus. It also has TableContext, which answers AnalyserContext questions from that evaluator and from a map of variables keyed by id. What is missing is a way to turn source text into an annotated expression. Also missing is a way to give a Symbol layout tree the numbers the compiler's variable passes normally fill in. Without sizes, bounds and offsets, any analysis that walks a layout sees zeros, so tests either fake these by hand or depend on the code generator.

For parsing, I use the reader's ExpressionBuilder and readFragment with PART_EXPRESSION. When a scope is passed, I enter it first, and the default is a null scope_t meaning global. The builder sits in its own block so it is gone before type checking. I take the last entry of its fragment stack and run a TypeChecker over it with annotateExpression. Errors from the reader and the checker land in the system's error list. I turn each into ADD_FAILURE with the offending text and then discard them, so they do not leak into the next call. A null result is reported as a failure too. I prefer this to throwing, because a bad fixture string should fail the test clearly, not abort it.

Sizing mirrors what the variable passes produce. A non-reference array that has an element child gets bounds from evaluating its index type's lower and upper expressions through the context. Its element sits at offset 0, and its size is (upper − lower + 1) times the element's size. Any other node lays its children out end to end and sums their sizes. A reference covers one id: its children are still sized, so their own layouts are complete, but they all sit at offset 0 and add nothing to the parent. A leaf, or a reference, has size 1, except a void-typed one, which has size 0. One edge case is an array type with no child symbol. It falls into the generic branch and is treated as a leaf of size 1, which seems right for the layouts these tests build.

Constants are a separate step, because they need sizes and offsets to already be set. For each top-level child with storage, I start at its absolute offset with its initialiser. A constant leaf gets a ConstantVariable built from ConstantTable::valueOf. valueOf throws domain_error when the value cannot be computed, and I ignore that so non-literal initialisers simply leave no entry. References and null initialisers are skipped. Structured nodes need a list initialiser. For an array, element i is placed at id plus i times the element size. For a record, the i-th child is paired with the i-th operand at the child's offset. If the initialiser is shorter than the children, the walk stops early instead of reading past the end.

This pulls in new includes for symbol, the expression builder, parse drivers, syntax, constant variables and the type checker. I also extend the header comment to describe the three new helpers. Whether readFragment's signature and the builder's enterScope behave as I expect for nested scopes still needs a look against the reader.

Tests should pin down a few things. Parsing an ill-typed expression must produce a failure, not a silent null. A nested array of records must get correct bounds, sizes and offsets. A reference must count as one id while its subtree is still sized. Constants in a list-initialised array must land at the expected ids, and a non-evaluable initialiser must leave no variable.